When the desktop switches between a light and a dark colour scheme while the editor is open, the syntax colours and the row backgrounds stay on the old scheme until the document is reloaded. The text can then be hard to read. A second problem is in the status line: a long notice squeezes the classic panels, cuts their text badly, and gives no way to read a truncated notice. The text should recolour as soon as the palette changes, and the status line should stay legible.

Today the syntax theme is picked only in ApplySyntaxColouring, from ResolveColor(clWindow). That runs when colouring is set up for a document, so a palette change later leaves the old theme in place. The background and the current-line tint are read from the palette as each row is painted, so rows already on screen stay stale too. I will split the theme part into ApplySyntaxTheme. It sets the theme and then calls Editor1.InvalidateAll(false), whether colouring is on or not, because the backgrounds need repainting either way. changeEvent already handles activation. It should also react to a palette change by calling ApplySyntaxTheme alone, which leaves the colouring on/off state untouched. A test should switch the palette and check that the theme follows the new window colour.

In PlaceStatusPanels, every classic panel is scaled by one factor against formatLeft minus the notice, and each panel's text room is recomputed inline with a +8 padding. I will add a static TextRoom helper to the header that gives an empty text zero room. The spare room between what the text needs and the designed width then shrinks evenly across panels, never below the text. When the notice is cut, its tooltip will hold the whole text.